A required drop-down list that the clerk opens with a click should open at once, with no "required" message. The same holds when the clerk closes it without choosing and then clicks a disabled field. Today a check can fire at those moments and interrupt the clerk. I need tests that reproduce this click the way a real window system delivers it.

The test helper `click` moves the mouse and sends the press and the release to whatever widget lies under the point. A real desktop behaves differently. It delivers both through the window, so when the press opens a combo box's popup, the release lands where the press left the mouse, inside the list it just opened. The list-opening behaviour I want to pin down depends on that sequence, so the existing helper probably can't reproduce it. I'm adding a sibling helper, `clickThroughWindow`, rather than changing `click`. Existing tests depend on the widget-targeted delivery.

The helper defaults to the widget's centre, maps the point into the top-level window and sends both the move and the click to its `QWindow`. That is why the file needs the `QWindow` include. A test should open a required combo this way and confirm the view is visible. It should then close the list with Esc, or pick a row with the mouse, and click a disabled line edit. No dialog should appear, and flushing the exit checks should show nothing either.